The test tools fake silently swallows requests to show or invalidate the interpolation editor dialogs. The scene manager's new reload and editor key handling needs tests to confirm these calls happen, or do not happen while loading. Each request should be recorded in the call log.

In the test fake, UpdateInterpolationEditorDialogs already writes "Tools.UpdateEditorDialogs" to the CallLog. ShowInterpolationEditorDialog only returns true, and InvalidateInterpolationEditorDialogs does nothing, so tests cannot see them being called. The scene manager is gaining Backspace reload, which tells the editor windows to refill, plus other editor commands. The loading test now checks that no "Tools." entry appears while loading, which only works if every tools call is logged. So I make both methods add an entry under the same "Tools." prefix, "Tools.ShowEditorDialog" and "Tools.InvalidateEditorDialogs". That way a single prefix filter covers all of them.

ShowInterpolationEditorDialog still returns true, and the other overrides stay as they are. Tests can then check that these entries are absent before loading ends and probably present after a reload once loading is done. That second check still needs a look against the new handlers.